Resync in the Matroska demuxer is slow. When a damaged element header forces a search for the next top-level ID or the next Cluster, the reader fetches one byte at a time. On damaged files this search becomes the slowest step of a load. The search should read the file in larger pieces. It must still find an ID at exactly its own position, including an ID that starts at an odd offset or falls across the edge of a read.

At present, KEbmlElement::Resync seeks to headerPos and calls Read1 in a loop. Whenever a byte looks like the first byte of a four-byte ID, it reads three more and checks ebml_id::IsTopLevel. ClusterResync slides a 32-bit window one Read1 at a time. Both make a reader call for every byte. The clean fix is a single helper that both functions use. It reads a block the size of KMkvReader::kHeaderBufferSize into a local array and tests every four-byte position with ReadBE32. Each new block starts kHeaderBufferSize − 3 bytes after the previous one, so the blocks overlap by three bytes and no position is skipped or tested out of order. The helper returns the absolute position, or -1 when fewer than four bytes remain or a read fails. The caller then seeks to that position and calls ReadHeader, the same way as today. Sizing the block to the header buffer probably keeps each read inside what the reader already buffers, but I should confirm how ReadRaw handles that.

The edge is where this can go wrong: an off-by-one in the overlap would miss an ID or report it at the wrong offset. The test should place a Cluster after a run of zeros whose length steps across the block edge, from edge − 4 to edge + 4, with edge = kHeaderBufferSize − 3. For each length it should check that NextSibling (which uses Resync) and NextCluster both land on the expected headerPos, and that neither finds anything further afterwards.